The ledger test database has no cost-centre data, so nothing can check how account sheets handle a posting's cost-centre allocations. We want the shared ledger fixture to give one known March posting a small set of allocations: two on its debit side and one on its credit side, tied to a two-level cost-centre tree and two indicators. Tests can then confirm that a sheet line lists only its own side's allocations, with the right tree path and indicator codes. They can also confirm that the allocations show up on the printed sheet when cost-centre printing is switched on.

The fixture builds the ledger in a fixed order: one 2025 posting, the opening-balance postings, two February postings, then the March documents and a draft. No MPK_DANE, MPK_SLOWNIK_DRZEWO or MPK_SLOWNIK_WSKAZNIK rows exist, so any cost-centre lookup on a sheet line returns nothing. I want the allocations pinned to a posting the tests can find by id. Per the fixture's order, postings 1 through 6 come before March, so the first March posting should be id 7. I'll put that in a named constant with a comment explaining the count. I could query for the id instead, but a constant is what both the fixture inserts and the tests compare against. The downside is that it silently goes stale if earlier documents are reordered or added, and the comment is there to flag that.

The data has to exercise every part of the lookup. The tree has ADM as a root with no parent and DZIAL-1 beneath it. Indicators W-A and W-B are numbered 1 and 2. On the WN side, one allocation uses the set '1;2' with both indicators, which should give the path "ADM - DZIAL-1". The other uses '1' with only the first indicator slot filled and the other null. These two amounts, 6.00 and 4.37, sum to 10.37, which is the debit total the new test expects. The MA-side row also carries 10.37 and has no indicators, so a test can prove the credit allocation does not leak into the debit line's list.

Everything goes through ledgerExec as raw SQL, so the column names and the multi-row VALUES insert must work on every TestBackend. I still need to check that against the schema. The accompanying test should pin down side filtering, path joining, indicator lookup, that repeated lookups are served from a cache rather than new queries, and that the path text appears on the printed sheet when cost-centre printing is enabled.